Pressing Finish on an outside-editor session right after the outside program saves, before the file watch has noticed the save, should still bring the picture back and mark the texture changed. The exchange file should only be removed after that last save is taken. A program the editor started should be asked to end but not killed if it refuses. An application opened the desktop way should be left alone. When the desktop way finds no application, the start should fail cleanly, with no message box from the editor itself. Each of these needs a test.

The outside-program tests cover the normal round trip and two failed starts: a program path that does not exist and an exchange folder that cannot be written. The round-trip test waits until "args 1" is logged and then checks at once for the "arg <path>" line. The fake program writes the count before the argument, so that check can run before the second line is written and fail at random. I will wait for the argument line instead, because it comes last, and then check the count, which is already there by that point.

The failure test uses a bool, folderTaken, to choose between its two cases. I need a third case: no program is given, so the editor goes the desktop way, and the desktop opener finds no application. To make that happen I clear the program string, call ShowEditor3(true) so that Ponte3 exists, and set LVT_Editor->Abridor to a function that returns false. Three cases no longer fit a bool, so I will switch to a small enum and make the expected text nullable. In the desktop case the editor shows no message of its own, because the main window reports the failed start. The box count is therefore 1 when there is text and 0 when there is not. Editor3ExeErro should be 0, and the rest of the checks stay the same: not active, original surfaces, nothing saved, no exchange file left.

The main new need is a race on Finish. The watch on the exchange file reports saves on a poll interval. If the user clicks Finish between a save and the next poll, Finish has to read the file itself before it deletes it, or that edit is lost. To hold the window open in a test, I set the poll interval to one minute on both Ponte3->Documento() and LVT_Editor->Documento(), since either watch could otherwise report the save. That needs the chrono header. The fake editor runs in "wait" mode. I wait until Saves() reaches 1, give it a further 100 ms, and confirm host.written is still empty, which shows the save has not been taken yet. Then I click BtFinish.

After Finish, host.closed should be 1. The surfaces should equal the inverted colour, EstadosTextura[2].Alterada should be set, Editor3EmEdicao() should be false, and no exchange file should remain. That is the heart of the test: the save is taken before the file goes away.

The same test also pins down how the program ends, for both ways of starting it. For the desktop way I use an Abridor that starts the fake editor in a ChildProcess, so I have a pid to check even though the editor does not own that process. For the started program I read the pid from Ponte3->Processo. After a 200 ms wait, "term" should appear in the log only for the program we started. The desktop application is not ours and should not be signalled. In both cases the process must still be alive, which I check with kill(pid, 0) returning 0. A program that ignores the request to end is left running rather than killed. The test then sends SIGKILL itself so that no process outlives it.

Some details to keep right: directory permissions must be restored before the exchange-file check, as the folder case already does. The desktop case has to set up Abridor after ShowEditor3 creates the bridge. The file watches must not be allowed to settle on their own, or the test would pass without ever exercising the race.